The player now lets viewers choose subtitles (none, normal, or the hard-of-hearing kind), but the choice is forgotten when the program closes. It should be saved in the configuration under a French "Sous-titres" key and restored at the next start. A user who never touched subtitles should keep an unchanged file, and switching them off again should also be saved.

Today readConfig reads the zoom, the H264 and E-AC3 decoder names and nothing after them. writeConfig writes the two decoder keys only when they are non-empty. Nothing in either function holds a subtitle preference, so it cannot survive a restart. I will add a key after the decoder keys. On read I take the text, capped at 64 characters, and map it with subtitlePreferenceFromWord. On write I use subtitlePreferenceWord.

Writing the key every time would add a line to the files of users who never chose, so I write it only when the preference is not Off. That alone would fail when a user picks Normal and later turns it off: the old word would stay in the file. So AppConfig also records whether the key was present, and I write it whenever that flag is set, which gives "Aucun". An unknown word, even a difference only in case like "normaux", reads as Off. The test checks four things: the key comes last in the order; it is left out only when the choice was never made; every value survives a write-then-read; and an unrecognised word reads as Off.